The chart style enum that the history chart uses has enumerators named plain Bar and Line. That breaks the project's naming convention for enumerators, which elsewhere carry a k prefix, as the channel constants and test timestamps do. Please rename the ChartStyle values to follow the convention everywhere they are used: the header, the chart implementation and the tests. Nothing should change in behaviour. The "B" box still switches between bars and a thick line, and bars stay the default. The point is consistency, so the enum reads like the rest of the codebase.

ChartStyle is a scoped enum with Bar and Line. HistoryChart keeps the current style in style_, which starts as Bar in the header. DrawChart sets it from bar_box_->isChecked(). It then decides which series gets row_values_ and which is emptied and hidden. penWidth() reads the pen of whichever series is active. SetUpAxes chooses which series' getValueRange feeds the y range. For bars it skips the lower margin when lo is zero, so the bars stand on the axis.

The fix is a straight rename to kBar and kLine. I keep the scoped enum as it is and add no aliases for the old names. Any use of the old names I miss should fail to compile, so nothing slips through unnoticed. Every use has to move together: the enum declaration and style_'s default in the header, the comparisons in penWidth, DrawChart and SetUpAxes, and the test that checks chart_->style(). I still need to search the project for other uses, such as anything that builds a HistoryChart, logs or stores the style, or switches on it. Those may well exist outside these files. One line in SetUpAxes, the ternary that computes span, grows past the line limit with the longer names. I'll rewrap it and not restructure it.

No logic changes, so the existing BarBoxSwitchesBetweenBarsAndAThickLine test is the right check once updated to the new names. It should still show that the style starts as kBar. After one click it should be kLine with a pen width above the bar pen and at least 3.0. After a second click it should be back to kBar with a pen width of 1.0. Values() should match across all three states.